The settings dialog builds its widgets with its own private copies of generic form code: creating labels, buttons, group boxes and radio buttons at fixed positions, centring the window on the primary screen, and refreshing a label from its model state. Other forms need exactly the same behaviour, so the settings dialog should use the project's shared form-building code. The dialog must look and behave exactly as it does today: same object names, positions and sizes, non-exclusive radio buttons, buttons that Enter does not press, and centred placement.

Today TFormSettings carries several private helpers. MakeLabel creates a QLabel with an object name, moves it to left/top and calls adjustSize. MakeButton creates a QPushButton, sets its name and geometry, then turns off autoDefault so Enter in a field presses nothing. MakeRadio creates a QRadioButton with a fixed height of 17 and autoExclusive off, because the model may hold neither choice selected, which an exclusive group cannot show. The group boxes are built inline with a title, object name and geometry. The constructor centres the dialog by hand, taking the primary screen's available geometry and subtracting half of kClientWidth and kClientHeight from its centre. In the anonymous namespace, RenderLabel sets the text, calls adjustSize and applies visibility.

None of this is specific to the settings form. It is the ordinary work of placing widgets from a fixed layout, and it probably already exists, or is about to, in a shared FormBuilder module in app/. Keeping a second copy here means the two copies can drift apart, for example in how labels size themselves or how centring handles a missing screen. So I will call FormBuilder::Label, Button, Group, Radio, CenterOnScreen and RenderLabel, and delete the local versions.

I will not move everything. MakeButton stays as a thin wrapper. It calls FormBuilder::Button and then applies setAutoDefault(false), since that policy belongs to this dialog rather than to every form. MakeCombo and MakeSpin also stay local, because they feed model state (item lists, SpinState) into the widgets. RenderCombo stays too. In the header, only the declarations for MakeLabel and MakeRadio go away. The QGuiApplication and QScreen includes can go once centring is delegated, and app/FormBuilder.h is added. RenderLabel is pulled in with a using-declaration, so the existing Render code keeps calling it by the same name.

The subtle point is the radio buttons. The reason they are not auto-exclusive belongs to this form, so I keep that comment at the call site. But the behaviour itself now has to come from FormBuilder::Radio. I need to check that it really turns autoExclusive off and keeps the height at 17. If it does not, both radios will start clearing each other, and the "neither selected" state from the file cannot be shown. Likewise I need to confirm that FormBuilder::Label still calls adjustSize after moving the label, and that FormBuilder::RenderLabel still adjusts the size after setting the text. Labels such as LabSerNum start empty and get their text later, so a missing resize would clip them. For centring, the old code simply skipped the move when there was no primary screen. The shared helper should probably do the same, and I should check this rather than assume it.

Geometry and names must come through unchanged: GroupBox2 at 0,0 with size 329×209, GroupBox3 at 0,216 with size 329×153, and every label, button and radio keeping its coordinates and object name. Code that looks widgets up by name would break silently otherwise. I am only changing the shape of the calls here, not the numbers.

A test should build TFormSettings against a model and check the results. It should find each widget by object name and compare its geometry with the values above. Both radios should report autoExclusive false and height 17, and every button should have autoDefault false. After construction, the dialog should sit centred within the primary screen's available area. It should also flip a label's visibility and text through the model and check that the label shows it and resizes to fit.